Reading a file and reading standard input each run their own hand-written read loop, and the two have drifted apart. When a read fails partway through, reading a file hands back no data, but reading standard input hands back whatever arrived before the error alongside the failure status. Callers should see the same behaviour from both: on failure, only the status and error code, with no partial bytes. The read logic should also live in one place, so the two paths cannot drift apart again.

Today readFileContent opens the descriptor, does its checks, then reads into a local Bytes in 64 KiB chunks. It retries on EINTR, stops at a zero return, and on any other error sets Failed and errno, closes the descriptor and returns. Because the local buffer is only copied into content on success, a failed file read never carries partial data. readStandardInput has the same loop on STDIN_FILENO, but it appends straight into content.bytes. So on failure it returns Failed together with the bytes read so far. That mismatch is the bug, and the duplication is why it happened.

I'll write one function in the anonymous namespace that reads a given descriptor to the end, clears the bytes on failure, and leaves closing the descriptor to the caller. Closing has to stay outside it, because standard input must not be closed while the file path still closes its own descriptor after the call. I could instead patch readStandardInput to clear its bytes on error, but that keeps two copies of the loop. With a single helper, EINTR handling and the failure rules are defined once. readStandardInput then just returns the helper's result. readFileContent assigns the result to content and closes fd. One thing needs a look: any field that readFileContent sets on content before the read is overwritten by that assignment. I'll check that nothing set earlier on the success path is expected to survive.

Tests should cover three things. A normal file and piped stdin both come back as Read with the full bytes, including input larger than one 64 KiB buffer. An empty input gives Read with no bytes. A descriptor that fails mid-read gives Failed with the errno and empty bytes on both paths.